When the blind A/B test card is hidden, destroyed, or left for another page in the middle of a test, the test is cancelled and the sound snaps back to processed. The user hears a switch they never asked for, and the comparison switches jump to processed. Instead, dropping the test this way should only end the blindness. Whichever side was last heard keeps playing, and both comparison switches, on the Boost page and in the tray, should show that side again. Coming back to the card should show the idle view, ready for a new test.

Today every way a running blind test can end without the user pressing Cancel goes through the same path as Cancel. This covers hiding the window, deleting the panel, and switching the tab to Output. After any of these, the model reports processed, the system reports processed, and both the boost and tray comparison switches have their processed segment selected. The card tests pin this down with expectProcessedShown when the card is hidden or destroyed, and with direct checks of processed and system processed when the page is left. That fits an explicit Cancel, where the user asks to go back. It is wrong when the card simply goes away, because the user was listening to one side and the sound changes under them without warning.

The cause is that the teardown paths reuse cancellation. Cancellation puts processed back and so reconfigures the engine. I want a separate "drop" path for the involuntary cases. It clears the blind flag, returns the phase to idle, clears the side being listened to, and leaves the processed state exactly as the last Listen set it. Because nothing about the sound changes, the engine should not be configured again. Once the model is no longer blind, the switches just reflect its real processed state, so they show the original when the original was last heard. I keep Cancel as it is: OriginalPreferredAndCancel still expects processed shown, and a deliberate Cancel putting processed back still makes sense.

All three teardown routes need to call the drop path. These are the panel being hidden, the panel's destructor (or the test object's), and the model changing tab away from the page. The page case matters because setTab(MainTab::output) rebuilds the page. After that, processed and system processed must both stay false when the original was last heard, and the Output panel must still appear after events are processed. For the hidden window, showing the backdrop again should land on the idle view, not on a half-finished round. When nothing was heard yet, the model is probably still processed from the start, so dropping leaves processed showing. That matches what the user hears.

The tests carry new names saying they keep the side last heard. A new expectation checks the dropped-with-original state: blindTestRunning false, processed and system processed false, the original segment selected on both switches, and the tray's processed segment not selected. This guards against a switch still drawn blank or both segments lit. For the hide case I record configureCount before hiding and assert that it is unchanged. I also reshow the backdrop and check that idleView is visible to the panel. The model-level test exercises the drop directly after listening to the original side, and also checks that listening becomes nullopt.

I also update the file's header comment. It said a test is cancelled when its card leaves the screen or goes away. It should now say the test is dropped and the switches show the side last heard again, which keeps playing.